When the console writes to a device, it sends its whole image, so values the user never touched overwrite whatever the device holds. Writes should carry only the values the user changed, laid over what was last read from that device, so that settings made elsewhere survive.

Today the header only offers packing and unpacking of the device image and its size, so any merge can work only on whole bytes. The header and level bytes mix values, though. A gain's high bits share a byte with the delay's, and its low bits share one with the phase. A byte-wise comparison would let the user's phase edit carry a stale gain with it. What I need is a list, per image, of every value the pack writes, each given as its bits (offset and mask, possibly over two bytes). The merge code can then compare the user's pack against the base and lay only the changed values over the read.

I will declare `DeviceImageFields()` here, returning a static table that is built once. It covers the level, delay, phase and master fields of the header, then the bands and crossover of every record. Bytes the console does not own stay out of it. Routing needs a matching table. Tests should check that an untouched value keeps the device's bits, that a phase edit leaves the gain alone, and that fields past a short image's size are never sent.